When velmar is already running and I start it again, the new launch hands its disc to the running copy, or asks it to come forward. This has three problems. The new launch waits a long time for an answer. If it gives up and plays the disc itself, the running copy may still act on the request later, so two copies end up playing. The desktop often refuses to bring the window forward, because the launcher's activation token is never passed on. And a disc path that is not valid UTF‑8 can be changed on the way. A hand-over should either take effect promptly or not at all, and the window should come forward properly.

Right now the instance service has a bare `Raise()` and an `Open(QString, message)`. `Open` re-checks the path with `discPathProblem` and refuses it with `CannotOpen` and a reason. If the path is accepted, `openDisc` stores it as a `QString`, and `apply` later converts it with `QFile::encodeName` and opens it after a zero-length timer so that the caller gets its reply first. On the launching side, the call blocks for up to `kHandOverTimeoutMs` (10000 ms). If no reply arrives in that time, the launch takes the running copy as gone. Nothing tells the running copy that the caller has stopped waiting, so a request that is merely slow is still carried out after the caller has started playing on its own. Raising goes through `show`, `raise` and `activateWindow` with no launcher token, which compositors and startup notification tend to ignore.

My plan is to make lateness decidable on the receiving side. Each request will carry a deadline in CLOCK_MONOTONIC nanoseconds, exposed as `Instance::monotonicNs()`. That clock is shared by every process on the machine and does not jump the way wall time can. Simply shortening the timeout would narrow the race but not close it.

The `inTime` check needs to be exact. It accepts a request only when the deadline is present, now is strictly before the deadline, and the sender is still registered on the bus. That last test covers a launch that was killed by a signal while it waited. In every other case the reply is `TooLate` and nothing is done. The launcher sets the deadline 800 ms ahead (`kHandOverTakeMs`) but waits 1000 ms (`kHandOverWaitMs`), so an answer given just in time still has room to come back. The same request map carries the `activation-token` and `desktop-startup-id` strings, which may be empty. `Instance` keeps them in `token_` until `apply` hands them to `raise`, and then clears them. `raise` keeps a default-empty token, so the existing callers still compile.

The disc moves to a `QByteArray` argument that is resolved on the launch side, so non-UTF-8 bytes survive the trip and the running copy's different working folder does not matter. An empty value still means the default drive. Internally the pending disc becomes a `std::string`, and the `QString` header include gives way to `QByteArray` and `QVariantMap`. I am dropping the pre-check and the `CannotOpen` error. `Open` will reply as soon as the request is taken. The header comment says the opening itself happens afterwards, off the window's thread. A disc that turns out to be unplayable is then reported on the running copy's standard error while the current disc plays on. That needs `frmVelmar::OpenDisc` to take a completion callback with an outcome, which I still have to check. The launcher's handling of `CannotOpen` has to go as well, and the header now needs `desktop/Activation.h` for `LaunchToken`.

The test should send `Open` with a real cue and a deadline already one nanosecond in the past. It should get `org.velmar.Velmar.Error.TooLate` back, and after a short wait the trace should show that nothing was opened or raised. The old assertion that a missing disc is refused with "no existe" no longer applies and has to be replaced by this check.